The book-check window keeps showing findings that no longer hold once the book is edited. If I open the check, then mark a paragraph as an ending, give a dead-end paragraph a link, or delete a paragraph, the list keeps the old rows until I press refresh. I want the findings to follow the book as it changes: flag changes, applied edits and deletions should all update the list by themselves, and a deleted paragraph's findings should go with it. Without this the list misleads people while they are fixing the very problems it reports.

Today the check form builds its rows when the check is run or refreshed. After that it does not react to the document. The existing test, refreshChecksTheEditedText, depends on an explicit refresh. The closing-the-book test shows that opening another book does bring new findings, so the form already reacts to a book being swapped. It does not react to changes inside the same book: flags set from the grid, a paragraph applied from the editor, or a paragraph deleted. The cause is probably that the form, or its findings model, only re-runs the check on load or on refresh. It is not tied to the document's per-paragraph change notifications.

The restructuring under way gives me one place to hang this. An EditSession now sits between the document and the panels, and apply, goTo and deleteCurrent go through it. File opening moves to files()->openPath instead of apriLibro. The check could hook into the editor panel or the grid separately, as the old code's cross-wiring (setEditor/setGrid) suggests. I would rather it listen to the document itself, so every edit path is covered once. I still need to see whether the document emits one signal per change or several. If it emits several, the re-check should probably be coalesced or deferred. That is also why the test uses QTRY_VERIFY and does not assert straight away.

There are edge cases. Clearing a paragraph's text and applying must bring the "no links" finding back, not only remove findings. Deletion must drop the deleted paragraph's rows and renumber nothing wrongly. After the deletion in the test the book holds paragraphs 1 and 2. I need a look at what the deletion does to the former paragraph 3, because its finding must disappear. The deletion goes through a confirmation dialog, so the fixture's m_dialogs answers must include a true.

I add followsTheBookWithoutRefresh, which never triggers refresh. It starts from a book where paragraphs 2 and 3 both lack links. It sets the final flag on 2 through setFlagsOfSelected and waits for row 2 to vanish. It gives 3 a link to 1 and waits for its row to vanish. It then clears 3 and sees the row return, deletes it and sees the row go, and checks the remaining numbers. The test's includes move to the new ui/ paths, and the closing test switches to files()->openPath.